On some FUSE mounts, rclone among them, the command refuses files it could handle. The mount answers every ACL read on a file with EIO, and it answers the same read on a folder with ENOTSUP. Today that EIO is reported as "Cannot read the access list of the original". Such mounts should be treated as keeping no ACLs. A real read failure on a file must still stop the command.

ReadAccessList today returns 0 with an empty Acl only when AclGetFd fails with ENOTSUP, EOPNOTSUPP or ENOSYS. Any other errno is returned as is. On rclone's mount the file's read fails with EIO, so a mount that simply has no ACLs looks like a broken disk. Adding EIO to the unsupported set would be wrong, because a genuine I/O error would then pass as "no ACLs" and the command would go on without the original's access list. The folder is the tie-breaker. I let the caller pass FolderFd. When the file's error is EIO or EINVAL, I read the folder's ACL. If that read fails with one of the unsupported errnos, the file's error means no ACLs and I return 0. Otherwise, whether the folder's ACL reads or fails some other way, I return the file's error. I hold the folder's acl_t in an AccessList so it is freed.

FolderFd defaults to -1, so callers that don't pass it keep today's behaviour. The header comment has to describe the new parameter, and callers that know the folder should probably pass it; I still need to check which ones do. Tests should fake AclGetFd so that it returns EIO for files and ENOTSUP for folders, and the command should go on. With a readable folder ACL, the file's EIO must still fail with EIO and "Cannot read the access list of the original".